In the station's main window, the Print and Printer setup commands on the toolbar and in the menu are greyed out for good. A user who has filled cells of the sheet page has no way to print it or to choose and configure a printer. Both commands should work. Print should go through the print dialog and take its copy count. Printer setup should run the usual setup dialog. Print should be available only while the page has at least one filled cell.

Today the TModEtik constructor disables PrintBtn, ConfigBtn, ImprimerItem and ConfigItem together with the commands whose windows come in later versions, and nothing is connected to them. The sheet-print code already exists: PrintSheetPage, DrawSheetPicture and TSheetPrintOptions. So the gap is the window's side. It needs a printer to print on, handlers for the commands, and enabling that follows the page.

I'll give the window one printer it owns, a unique_ptr to platform::QtPrinter. Printer() hands it to every print and to the setup. Making a printer per print would lose the setup's choices between jobs. RunPrinterSetup is a std::function that calls Printer().SetupDialog, so tests can answer in place of the real dialog, as ShowAddressCard and OpenUrlHook already do. The sheet drawings should show what this printer can reach, so a private printerInfo() feeds PrinterInfoSource(). The destructor has to reset that source to DefaultPrinterInfo, so no lambda is left pointing at a destroyed window.

PrintBtnClick opens TPrintDial. ConfigBtnClick keeps the printer in portrait before and after the dialog and reselects the model. PrintDialSetupClick does the same from inside the print dialog, and it also drops landscape and saves a changed design. EnablePrintCommands is called from enableModelCommands, ActiverPage and DesactiverPage. PrintOptions collects what a print and the dialog's picture need. Tests should fill the page and check the commands are enabled. They should print to a PDF through the dialog, check that a copy count left at 0 becomes 1, and check that unreadable models are reported once, after the job.